Workspace does its waiting (the pause after deleting a measurement, event pumping after evaluation) through the host, which mixes timing with UI duties. I want timing to come from a separate clock handed to Workspace, so tests and fuzzers can run waits on virtual time and check them directly.

Today Workspace calls host_.SleepMs(500) in DeleteMeasurement and host_.DoEvents() in Auswerten and ReadAndEvaluate. The fake host records sleptMs, so waiting is bound to the host interface. Longer waits, like serial input with time bounds, would make tests slow or need clumsy host fakes. I'll give the Workspace constructor a WaitClock& between host and charts and send Sleep and DoEvents through clock_. The CLI passes a SystemWaitClock. Tests, benchmarks and fuzzers pass a test VirtualClock whose sleeping moves its counters forward and runs its onAdvance hook.

This fuzz harness builds a Workspace, so it needs a VirtualClock declared before ws and passed into the constructor. Nothing else about fuzzing the printout text changes. Every other place that builds a Workspace needs the same edit, or it won't compile. The editing test should now check that clock.slept is 500 after a delete, in place of host.sleptMs.